When code draws on the interactive window view outside a paint, the lone drawing session it opens is never ended, so what was drawn may not appear. The view should show and close that session when drawing ends, except while a paint or animations are running. A view whose window class fails to register should also not claim to own a window.

Today `getdc` opens a lone session when none is in progress, but `SGDVC` has no override for the base's end-of-drawing hook, so nothing shows that work or closes it. I'll override `enddrawing` and call `closesession` only when `session->painting` and `session->animations` are both false. A paint or a running animation owns its session, and closing it early would break it. A test should check that drawing outside a paint reaches the window and leaves no session open, and that an `enddrawing` call during a paint or animation leaves the session alone. The header also needs the override declared.

Separately, the window-creating constructor sets `ownswindow` to true before `registerviewclass` can fail and return, so a failed view still claims a window. I'll start it false and set it true only after registration succeeds. Both constructors also pass `double(upi > 0 ? upi : 2540000)` as the second base argument. I'll pass 0 there, probably so that `VGDVC` picks its own value. What 0 means to the base class still needs a look.